The cache store still refers to its database type through the `sqlite` namespace, while the project is moving to new namespace names: the zip helpers now live under `zip`, the headless platform under `platform_headless`, the shell pieces under `app`, and the database wrapper under `identity`. Until the cache store's source and header follow the database wrapper's new name, the codebase mixes old and new names and probably does not build. The cache store should use the new name throughout, with no change in behaviour.

The cache store's source file names the database type as `sqlite::Database` in five places. `open_on_disk` returns it and calls its `open`. `holds_nothing` and `bring_schema_up_to_date` take it by reference. The fallback in `CacheStore::open` reopens it in memory under `kInMemoryName`. The header names it too: in the private constructor and in the `Guarded<...> db_` member. The wrapper's namespace is becoming `identity`, so every one of these references has to move to `identity::Database` together. If the header and the source disagree, the constructor call in `open` will not match the member type.

This is only a rename. I keep the open flags, the busy timeout, the NUL-character check on the path, the page-count probe and the schema logic exactly as they are. I'm not adding a namespace alias such as `namespace sqlite = identity;`. That would look like the smallest change, but it would leave the old name alive while the rest of the tree (the zip, headless-platform and app renames) drops its old names outright. The longer `identity::Database::open(...)` line in the in-memory fallback gets wrapped so it stays within the formatter's column limit.

I still need to check every other place that uses the wrapper, probably the database wrapper's own header and its tests, and anything that includes it under the old namespace. No new behaviour needs pinning. The existing cache store tests already cover the on-disk open, the in-memory fallback when the folder resolver fails, and the schema upgrade, so they should pass unchanged once everything compiles. `CacheStoreTestAccess` may construct a store directly, so its uses of the type probably need the new name as well.